The program can only design a dial with a gnomon on some plane. Users also want an analemmatic dial: one laid on level ground, where a standing person casts the shadow. The dial's size in millimetres should be settable, with a schoolyard-sized default. The kind and size should be saved in the document and reopened from it.

Today Settings describes the face only through dialPlane, a PlaneOrientation. Nothing records which kind of dial is being made, and nothing gives an analemmatic dial's size. So the reader, the writer, the form and the sheet layout have no field to work from. I'll add a dialKind that defaults to the gnomon, an analemmaticMajor in millimetres at full size with a constexpr default of 2000, and an IsAnalemmatic() helper so callers don't compare the enum themselves. The enum lives in AnalemmaticDial.h, so I include it here. I keep the kind separate from dialPlane rather than treating it as another plane preset, because the analemmatic dial always lies level and the plane is just left alone while it is chosen.

Other places need changes too. The document reader must reset both fields when [DialPlane] is missing, and must reject a bad Kind or an out-of-range Major. The writer must emit them only for analemmatic dials, so existing gnomon documents are written unchanged. Measuring a wall should switch the kind back to the gnomon. Tests should pin the round trip, the defaults on reopening, refusal of bad keys, and the layout.